Saving an XML document does not give a stable layout for every input. An element whose only children are declarations or other unknown nodes, such as `<X><!junk></X>`, comes out as an open/close pair with nothing between them. That output differs from what reloading and saving again produces. Such an element should be written as an empty element, so saving is stable for any input.

Right now AppendElement decides between `/>` and an open/close pair by checking `element.FirstChild() == nullptr`. Then it walks the children and writes only elements, text and comments. Declarations and unknown nodes are silently skipped. So an element whose only child is an unknown node such as `<!junk>` has a first child, gets `>` and `</X>`, and ends up with nothing inside. On reload there are no children at all, so the next save writes `<X/>`, and the layout is not stable.

I could add a check for "has any writable child" before writing the tag. But that duplicates the same three-way type test and could drift from the loop. Instead I render the children into a local string first and base the choice on whether that string is empty. This way the decision always matches what is actually written. An empty text node gives no output either, which is consistent. The test should pin down the unknown-only case, `<Profile>\n<X><!junk></X>\n</Profile>`, inside the existing survives-any-input loop.